The header that declares SplitEditor and its French prompt strings is not formatted to match the style used by the rest of the codebase. The wanted outcome is that it follows the house formatting, so that a formatter run over it makes no changes and later diffs stay free of whitespace noise.

Today, SplitEditor's public and private access specifiers sit flush with the class keyword. SplitStartLineQuestion is written as QStringLiteral on its own continuation line, with the two halves of the literal aligned under the opening parenthesis. The other files changing at the same time show the wanted style: access specifiers indented by two spaces, long initializers that open QStringLiteral( on the declaration line and move the literal to the next line, and a narrower line width. The cause is formatting settings, not behaviour, so I only reformat.

The text of the French strings has to stay identical. Tests compare the question text exactly, so I keep the concatenated pieces byte for byte, including the trailing space after "départ". Nothing functional changes. The existing SplitEditor tests, including ClickMoveClickNoThenYes, which checks that question string, should pass unchanged. A formatter check is the real guard.